When the engine makes a Color or a Polar by type, the value starts as all zeros. This happens for a new property key, or for a stored value read into a fresh object. For a colour that means transparent black, and for a direction it means a zero-length vector. What is wanted is for a colour made this way to start as opaque black and a direction to start as the unit direction (1, 0, 0). The types' own constructors should keep producing zeros, so code that builds these values directly behaves as it does today.

Color and Polar currently install members and meta-operations in their InitMetaClassDescription, but they never set d.mpFunctions. Color only adds MetaFlag_NoBlock and MetaFlag_Intrinsic. So when the description's New or Construct runs, it probably goes through a default plain table that value-initializes, and both types come out zero. The generic construction path is what property keys and fresh objects use, so the wrong start values come from there, not from the types themselves.

I don't want to change the C++ default constructors. Other code builds Color and Polar directly and relies on zeros, and the task says the constructors stay as they are. Instead I'll give each description its own function table. I'll add a small template, parameterized on the type and on a reference to the start value, that reuses MetaPlainFunctions<T>'s table. It overrides New, which allocates with Heap::Alloc and then constructs, and Construct, which placement-news a copy of the start value. Delete, copying and the rest stay inherited. The start values are Color::Black and a constexpr Polar kPolarStart(1, 0, 0). Both tables are constexpr, so they are ready before any description is initialised. Construct must tolerate a null pointer, as the plain version presumably does. For the template argument to work, Color::Black has to be usable as a constant reference, and the Polar constructor has to be constexpr. Both need a check.

A test should construct over a non-zero Color and Polar through the description and see opaque black and (1, 0, 0). It should also check that New returns the same values and that Delete releases them, which confirms the inherited Delete pairs with Heap::Alloc. The existing test that arrays of colours start as opaque black should keep passing alongside it.